When a process is killed just as it starts writing its settings, it can leave the settings' lock file behind, empty. The next settings write, often at the very next program start, then waits about half a minute for a lock that no running process holds. This makes the program feel hung after a crash or kill, and the recovery offer at start is delayed. A leftover lock that nobody holds should be cleared at once, with a trace saying so, and the write should go through. A lock a live writer still holds must be left alone.

Today the store in `Profile::Store` calls `settings->sync()` right after deciding what to forget. Its writer creates the `.lock` file beside the settings and keeps it flock-ed while it writes. If the writer dies between creating the file and writing its name into it, the file stays empty. The next sync treats it as live and waits. Nothing on our side looks at that file, so the wait falls on whoever writes next, and at start that is the user.

I want a small check just before `sync()` that probes the lock file without taking part in the settings' own protocol. I open it read-only, non-blocking, without following links, and I only act on a regular file. If it was modified more than a second ago, I try `flock(LOCK_EX | LOCK_NB)`. A live holder locks the file as soon as it creates it, so a file old enough that I can still lock it belongs to no one. Removing it unconditionally, or judging by age alone, would pull the lock out from under a writer that is busy.

There is a race to handle. Another writer may clear the stale file between my open and my lock, then create its own. So before unlinking, I `stat` the path again and compare device and inode with what I opened. Only when they match do I unlink and trace "the lock %s, which no running process holds, is cleared". Every failure path returns without clearing anything, closing the descriptor if one was opened, and leaves the normal wait in place.

For tests, I create an empty lock aged two seconds with `utimensat` and call `setInt`. It should succeed, the lock should be gone, the value should be in the file and the trace line should appear. The recovery start test should also show the killed run's lock cleared before the copy is offered.